The archive window lets a user pick only one test at a time, so there is no way to gather several tests into a series. Users want to select multiple tests in the table and make a series of them, ordered as the table shows them. Without a selection, they want to reopen a series kept earlier.

Today the archive window's table uses single selection, and the side panel under the test view holds one button that opens the selected test in the recorder. The window keeps options, a reader built from the settings, and file-work objects built from the host name. The settings are not kept on their own. Making a series needs the settings later, probably for reaching the series dialog and the stored series, so I keep a copy of the settings as a member. I switch the table to extended selection and add a "Серия..." button next to the open button in a right-aligned row. The button stays enabled so that it also works with no selection, in which case it falls back to a series kept before.

The order of the series must follow the table's rows, not the order of clicks. For that I sort the selected rows by row index before taking their ids. Only rows that came from the archive give ids. The test selects row 2 and then row 0, and checks that the ids come back as row 0's id and then row 2's. It also checks that the button is enabled.